Content can be recorded into an off-screen layer, but a context has no way to draw that layer back. Callers need to draw a layer scaled into a rectangle, or at its natural size at a point. Its content must respect the current transform and clipping, and stroke widths must scale with it.

The context can already draw images, tiled images and transparency groups, but not an off-screen layer. So content recorded once cannot be stamped into several places at different sizes. I am declaring drawLayerInRect and drawLayerAtPoint next to the image calls. I forward-declare DrawingLayer rather than include its header, because the layer probably includes the context header itself to expose its own context(). Drawing into a rect means mapping the layer's recorded calls from layer space into the rect's device space. The recorder's replay only forwards records unchanged, so it needs an optional transform applied to paths, the state's ctm, non-null clip boxes and device rects. Nested group recorders need that mapping too, which a mapped() helper can handle. Concatenating into the ctm, rather than only moving path points, is what makes stroke widths scale.

A test should draw a 10×10 layer under a translated CTM into a 20×20 rect. It should pin the device-space clip to that rect and the stroke moved and doubled to width 2. Then drawing at a point should give the stroke offset but still width 1.